Opening a card with a dense stored tracing is far too slow. Each stored point is loaded the way a click is: the point is appended and the whole list is re-ordered by proximity. With a catheter traced at about one point per pixel, that is over a thousand points in each of six lists, and the load does cubic work. I want stored tracings to load quickly. Every list must still come out exactly as those one-at-a-time additions would leave it, including which of several equally near points comes next. The undo history must also stay the same.

Today SetStoredPoints goes through each stored list and, for every point, calls AddAngioPoint and then RecordPointAction. By the header's description, each addition re-orders the whole list with OrderPointsByProximity. That is a greedy chain: position i + 1 gets the nearest later point to point i, found by swapping while scanning, and among equal distances the point standing first wins. One ordering is quadratic, so loading n points costs on the order of n cubed distance computations. That is what makes a 1,200-point list slow.

Sorting the list once at the end is not a correct shortcut. The result depends on where the swaps left each point at each moment, and ties are broken by current position, so one final ordering probably differs from the sequence of orderings. What I can use is that after each addition the list is already ordered, meaning every point is followed by the first of the nearest points after it. If I keep each point's link (its squared distance to the next point, and whether a later point tied that distance), I can add a point q and recompute only what can change. Scanning from the front, the points before the first j where q is strictly nearer than j's link keep their places; an equal distance only marks that link as no longer unique. If no such j exists, q simply goes last. Otherwise q takes place j + 1, and the old j + 1 is swapped to the end, exactly as the scan would do. From q onward I choose the next points again. I stop once the places so far hold tail points 0 to r − 1 in order, with none beyond, and everything from there on had unique links. In that case the remaining order is forced.

The re-chosen stretch can still be long, so each step needs a faster search than a full scan. A step only needs the points no farther than the current next one: nothing farther is swapped in or tied. I will find those through a grid of square cells, sized at four times the rounded-up square root of the median link distance, and sort the hits by place. That way they are processed in the same order the scan would see them, which keeps tie-breaking identical. When the covered cells outnumber the points left, I fall back to scanning them all. I check the column and row counts on their own before multiplying, so the product cannot overflow. FloorDiv handles negative coordinates, and cell keys pack both indices.

I will split OrderPointsByProximity into a per-step ChooseNext so that the first addition can order whatever the list already held, with unchanged behaviour. A small step counter will record distances and the grid cells and points looked at, and tests can bound it. In SetStoredPoints I can append all points first and record all actions afterwards. That relies on adding touching no history and recording touching no list. I still need to confirm that AddAngioPoint does nothing else, such as redrawing, that this path would skip.

Edge cases: an empty input returns at once; a list of one point; q nearest to the last point; and q closer than the first link. The tail copy and the link splice must line up, with tail links taken from r − 1 onward when the stretch stops early.

Tests should compare the new path against literal push-and-reorder over random points, lattices full of ties, negative coordinates and hand-click catheters. They should also check that the step count stays far below quadratic on dense input. A window test should open a 1,200-point tracing in both views, find every list as stored, and undo the last lumen B point first.